The "Edit ID Directory" menu item does nothing today, and the directory windows have no way to read data from the scanner over the link. When the user chooses the item, they should first see instructions on how to prepare the scanner: only the trunking system scanned, then select the frequency bank and the ID bank. The directory windows should also be able to read from the scanner and report errors.

MainCore owns the Desktop, the Link, the PollCycle and the StatusProcessor, but it offers nothing the ID directory needs. The menu command has no handler, and no reading object is exposed that could talk to the scanner while the normal poll loop runs. I keep the instruction text as a constant in the header and have EditIDdir_Click pass it to desktop_.report, so the user sees it before any reading starts. The odd spelling "Temporaly" is user-facing text; I keep it as is for now. This handler only puts up the message. It does not yet open the directory window.

To read, I add a readLink() factory that builds a ReadLink from link_, poll_ and a new LinkHold member. Creating it from these owned parts, instead of letting windows reach the Link directly, probably lets the read pause polling through the hold so replies don't interleave. I also expose reporter() as the Desktop so windows can show errors. I need to check that ReadLink's constructor matches this argument order. The member order matters too: link_hold_ sits after poll_, so it is built after the pieces it may depend on. A test should check that the click reports exactly the instruction text, and that polling is held while a ReadLink is active.